When a caption training entry is applied, the notebook note names the wrong subject. It shows the caption's old text, and only for one target kind. Every caption note should name the same subject any other cell note would name, so notebook entries read consistently.

In the kCaption branch of apply, I keep a copy of the old caption text in `before` when the notebook is on. Then I overwrite the caption with entry.text. In the note lambda I build a note with cellNote and, only when entry.target is kComp, replace its subject with that old text. For every other target the note keeps whatever subject cellNote computes after the write. That subject can already show the new caption, so it depends on when it is read. For kComp it is the raw old text rather than a proper subject.

The fix is to compute the subject with cellNote(entry, sheet, {}).subject before the caption changes. I do this only when g.notebook is set so the usual path stays cheap, and I move it into the note every time. I want the `before`-style snapshot, but of the subject, not the text. cellNote probably reads the caption through the sheet, so the order matters. The move needs <utility>. A test should apply caption entries for kComp and for another target and check that each note's subject matches the pre-write cellNote subject, not the new text.